The threaded results table does not line up when a cell's text has non-ASCII characters, such as a unit like "µs". Padding here counts bytes, so multi-byte characters leave the next column short and the "slowest of N" and "scaling" columns drift. The compare and summary tables pad in their own separate ways, and the summary one also counts bytes. Every table should line up by visible characters, and all of them should pad the same way.

Today this file has its own Pad, which appends blanks until `text.size()` reaches the width. That is a byte count, so a cell containing a two-byte UTF-8 character comes out one column narrower than it should. RowText pads both the single-thread text and the slowest thread's text to kColumnWidth this way, and PrintHeading pads the blank label area to 40 and the two column headers the same way. The compare table already has a Pad that counts characters by skipping UTF-8 continuation bytes. The summary table uses `%-40s`, which counts bytes. So there are three different paddings for what should be one layout rule.

Rather than copying the character-counting loop into this file, I'll replace every Pad call with one shared PadColumns and delete the local copies here and in the compare table. The summary table's printf format will use it too. I still need to check that PadColumns is declared in a header this file includes. It should keep the old behaviour for text at or past the width: leave the text whole, with no truncation. ScalingText and the max_element choice of the slowest row do not change. A test should pin down that a cell with "µs" gets as many trailing blanks as its character count needs, not its byte count. It should also check that an ASCII cell pads exactly as before, that an empty string pads to the full width, and that a too-long text is returned unchanged.